When the statistics step computes QSOs per hour, it first runs the store coherence check, and that check already reads every line of the two category pools (fixed and portable). The step then reads the pools again to count them. On a large contest this doubles the work. The count should come from the lines the check has already read, so each pool is read once. When the check did not read a whole pool, the count must still be right. Today's behaviour is to count from the pools as they are when read again.

Today `controlla_e_conta_qso_ora` takes the identities of the pools, builds a `CoerenzaArchivi`, and runs `archivi_coerenti`. Only then does it count, through `conta_qso_ora_come_letti` with the identities taken before the check. If a pool changed since, it falls back to counting from what the check read. The hour parsing sits inside `conta_pool`, in a loop over a vector of line views. It takes the first two characters of `ora_di_record`, requires two digits, and keeps the hour only if it is below 24.

I want the check to hand each pool line to a callback while it reads, and the step to count as the lines arrive. To do that I move the per-line parsing into its own function, `conta_riga`, and `conta_pool` calls it, so both paths count a line the same way. Before the check I register one observer per pool, filling `contate.fissi` and `contate.portatili` of a `ConteggioOre`. Afterwards I return that count only when `osservato_intero` is true for both pools. A partial count must never be returned. The check can stand on an earlier coherent check and read no copy. It can also skip comparing a category's logs. In either case some or all lines are never given, so I fall through to the existing re-read path, which stays as it is. If the check refuses, nothing is returned, as today.

The coherence class needs `osserva` and `osservato_intero`. `controlla` has to clear the observed flags on each run and record them only when it really read the files. Tests should cover three cases. On a fresh check, the given lines should equal the pool's lines and be flagged whole. A second check standing on the first should flag neither pool. A pool cut mid-line should be refused and not flagged whole.